When a long render of a demo is interrupted with Ctrl-C (SIGINT), the renderer leaves partial output on disk: a half-written timeline, a truncated audio file and a directory full of frame PNGs. Those fragments look like real results and can silently feed later steps. An interrupted render should remove everything it wrote to the output locations and exit with the conventional status for SIGINT, 130. That way a cancelled run cannot be mistaken for a finished one.

The renderer takes separate output paths for the timeline JSON (--timeline), the audio WAV (--audio) and a directory of numbered PNG frames (--frames). It writes to all of them as the show plays. Nothing probably catches SIGINT today, so the default action kills the process wherever it is, and every file already written stays behind. The fix is a SIGINT handler that only sets a flag. The render loop checks that flag between frames, stops, removes the timeline, audio and frames outputs, and exits with 130. I prefer this to cleaning up inside the handler, because walking and deleting a directory tree from a signal handler is not async-signal-safe. Checking between frames also means we never exit in the middle of a PNG write.

There are edge cases. Removing the frames directory must also remove a directory the renderer created itself, which matters for the "nothing left" check. Cleanup should probably cover only paths this run created, not a directory the user already had. I still need to look at where the outputs are opened and where the exit code is chosen in the other sources.

The test needs a render that would otherwise run a long time. It writes a fast MOD whose single pattern never moves on, plus the two fixture PCX images, and asks for --seconds 3600 at 320x200. It forks and execs the binary with stderr sent to /dev/null. It polls in 10 ms steps, up to 500 times, until frame 000100.png exists, then sends SIGINT and waits for the child. It requires a normal exit with status 130, not death by signal, and an output directory that is completely empty. If the directory is not empty, it prints a directory snapshot to show what was left.